The doc comments for EncodePng and EncodeTiff in the test-fixture helper header say "the spec's" bit depth and layout. In a codebase about image formats, "spec" is easily misread as the PNG or TIFF format specification, not the PngSpec/TiffSpec parameter. The comments should say plainly that the fixture's description sets these.

The doc comment for EncodePng says the `samples` values are "at the spec's bit depth". The one for EncodeTiff says the rows are "in the spec's layout". Both mean the PngSpec or TiffSpec argument the caller passes, which holds settings like the tRNS values, tiling and the palette. But these helpers encode real formats that have published specifications, so a reader can take "the spec" to mean the PNG or TIFF standard. Then the sentence reads as if the standard fixes the bit depth, when the caller picks it.

I am only rewording the comments to point at what the fixture names, so no declaration or behaviour changes. I could name the PngSpec type directly instead, but "the fixture" matches how these structs are used in the tests. The TIFF comment gets longer and may go past the line width the rest of the header keeps, so I should check it against the formatter. There is nothing new to test.